The fuzz harness compares a warm run, which has already generated from the fixed pack, with a fresh run that loads only the input's files. When the input carries a frequency change, both runs currently generate before making that change. So the comparison never asks whether a change made over sets a warm run has kept gives the same sentences as the changed lexicon on a clean load. The fresh run should make the change before anything is generated, so that this check covers a real difference in state.

Today both the warm and the fresh procedure end in the same `seeded(vf, prefix)` tail. It empties corefile 7, seeds with SEED, generates K sentences and saves the result as out1. If the input has a frequency change, it then issues `VF` with the input's text plus three newlines for the two questions, does a second seeded run into out2, removes the lexicon with `RMLE`, reads it back with `LE`, and does a third seeded run into out3. The fresh run goes through exactly this sequence after `load("f_")`, so it generates before the change just as the warm run does.

That weakens the comparison. The bugs I want to reach are in how a frequency change interacts with state that generation leaves behind. Because the fresh run also generates out1 before the change, both sides carry that state when `VF` runs. If the change is mishandled over such state, both runs can go wrong the same way and still agree. The fresh side should be the reference: a lexicon loaded from the input's files, changed, and only then generated from. Out2 from the warm run must equal that. Out3 must equal what the file gives after a reread.

So I am splitting the tail in two. The warm run keeps the old order: out1, change, out2, reread, out3. The fresh run does the change, out2, reread, out3, and then out1 last. After the reread, the fresh lexicon is back to the file's frequencies, so a seeded run there should match the warm out1 taken before any change. I considered just reordering inside the one `seeded` function with a flag. Pulling out small pieces instead (the seeded run with its output name, the change, the reread) keeps the two orders readable and shows the warm and fresh paths side by side.

Edge cases: when the input has no change, `vf` is empty and both runs just do a single seeded run into out1, as before. Order among the seeded runs does not matter for the files, because each run empties corefile 7 with `clearmessages()` first and saves under a fixed name. The fresh run does write out1 last rather than first, and whatever compares outputs probably reads the three files by name. That still needs a look, to be sure it does not depend on write order or on the fresh run's final corefile state. The soundness check after each run is not touched here. The header comment describing the fresh run must be updated to say the change comes first.

What this should pin down is concrete. A seeded run after a change applied over generated sets must equal the same seeded run over a freshly changed lexicon (out2). A reread must fully restore file frequencies whether or not generation preceded the change (out3, and the fresh out1 matching the warm out1). The warm prelude's own `VFN [fem] /+5` change stays as it is.